Ruler tick labels always show a decimal point, even when the dialog runs in a language that writes decimals with a comma, such as German, French, Italian or Spanish. The labels should use the dialog's decimal mark, so "2.5" reads "2,5" in German. They should keep their short form with only the digits a value needs.

Right now RulerValueText formats with CString "%g", which gives a point in every language, and its header comment says exactly that. The number-text module already knows each language's mark: FormatDecimalIn writes "%.*f" and then swaps the point for DecimalMarkOf(language). Its fixed-decimals form doesn't fit ruler labels, because 2.5, 200 and -0.787402 need different digit counts. I'll move the point-swap into a shared helper in that module and add a short "%g" form beside FormatDecimal, in two variants: one for a named language and one that follows the resource language. RulerValueText then calls the resource-language variant, and I'll update its header comment to match.

Swapping only the first '.' is enough because "%g" output has at most one. Integers and zero have no point and stay as they are, and exponent forms keep their mantissa point, which gets swapped. The number-text tests should cover each language, including negatives and integers. The ruler test should switch to "de", expect "2,5", and then reset the language with SetResourceLanguage(nullptr).